The register's default column layout breaks down away from the one case it was tuned for: an English window at normal font size. In German, or with a larger font scale, or in a narrow window, dates and amounts can be cut off. Rows may come out too short for the text and for the editors used to type into them. At full size the column headers do not all read whole. The register should need no sideways scrolling at any window size, font scale or language. Dates, payments, deposits and the balance should always show in full, and when there is room the headers should too.

Today the register's column layout sizes the date column from a fixed English sample, "12/28/2028". It sizes the amount columns from a fixed sample of 9,999,999, or from the widest real value if that is larger. Each column is then widened to at least its header's size hint. These are floors with no fallback, so their sum can be wider than the register. That happens in a narrow window, at 150% font scale, or in German, where both the dates and the header titles are longer. When it happens, either something is cut or the view scrolls sideways. The date sample is also wrong for any locale whose format differs in length or order from the English one.

The cause is that "comfortable width" and "smallest honest width" are one number. I want to split them. With room to spare, a column gets the generous sample and its full header. Under pressure, the amounts fall back to the widest value actually present, and the header stops acting as a floor. Columns then shrink in stages toward a narrowest width. Balance, dates and amounts never drop below their content, because a cut number misleads, while the text columns give way first. The date sample should come from the formatter in force, using a date with two-digit day and month, so the width follows the language. Simply lowering the fixed minimums would fit narrow windows, but it would throw away the readable headers on a wide one. A single heuristic cannot serve both.

The existing fit test only checks a 1280 English window. I'll make it data-driven over width, font scale and language. The cases are 1280 and 900 at normal size, 900 at 150% in English and German, 1280 at 150% in German, and a "narrowest" row. That row resizes to 0 at 130%, which in practice means the window's minimum size. Each row sets the language with ScopedLanguage and sets the theme's font scale. It restores the scale to 100 through a scope guard, so a failing row doesn't poison later tests.

I'll add a second entry, Rent at −1,234,567, beside the Paycheck one. A negative amount with more digits exercises the sign and makes the widest real value differ from the deposit side.

For every row, Balance must end within the viewport. For the first two rows, the date, payment, deposit and balance columns must each be at least as wide as the displayed text plus the editor's text margins. I take those margins as twice the focus-frame horizontal margin plus one. The date is measured in the view font and the amounts in the monospace font. Row height must be at least a QLineEdit's size hint plus 4, and the monospace line height plus 8, so editors fit.

At width 1280, every visible header must fit its title plus header margins. The sorted column must fit its full section size hint, which includes the arrow. Balance must also still reach within 4 pixels of the right edge. The following check that a narrower window takes room from the text columns only holds at normal scale, so it should run only when the font scale is 100.

In columnLayoutSurvivesANewScreen, the payee width set by hand goes from 321 to 301. I expect the new layout no longer keeps 321 as set, probably because of how it fits the columns into the window. I'll confirm that before relying on it. The new test also needs the ThemeManager header and the ScopedLanguage helper.